When a download image is loaded in the ground window, the session log gives no fingerprint of that image, so nobody can later check exactly which bytes went to the set. The log should record the image's size and SHA-256 right after the load.

The window test currently expects the log after loading to be the download's own log lines followed by the "Parameter File N Zeilen geladen" line. Once the session fingerprints the image, one more line sits between those two: "Download-Image: <bytes> Bytes, SHA-256 <hex>". It is written through the device's fingerprint logging. I need to build the expected list from e.image itself, hashing it with QCryptographicHash Sha256 and hex-encoding it, rather than hard-coding a digest. That way the test stays correct if the fixture image changes. Hence the new include.

The order matters. The fingerprint line comes after the image log and before the parameter-file line, and the test should pin exactly that. The byte count should be e.image.size(), which matches what the session hashes. The comparable test elsewhere, which steps through the load by hand, probably needs the same line appended in its test branch. Nothing else in this test should shift, and no dialog should appear.